Pages shown in our guarded web views can still reach the network outside the request interceptor. A script removes the peer-connection interfaces from frames, and UDP is switched off, but peer connections can still use TCP (TURN over TCP or TLS), and workers or windows the script misses can open connections too. Every https connection the engine makes should reach only hosts that some view's allowed media addresses point to.

Today the view's confinement rests on two things. A document-creation script strips RTCPeerConnection and related interfaces from every frame. Engine switches force peer connections off unproxied UDP and remove WebTransport. The header claims this keeps every page behind the request interceptor. It does not cover TCP: with no proxy set, TURN over TCP or TLS still goes out directly from any realm the script never touched. My plan is to have the engine proxy all https connections, loopback included, to a listener in this process that only opens tunnels to allowed destinations. The module loader starts that proxy before the engine and passes its port into the switches.

The proxy needs a policy it can call without holding a view. So I am declaring a static GuardedWebView::isTunnelAllowed(host, port) beside the other static checks. It answers true only when an https address in some live view's allowedMediaUrls() points at that host and port. That means the views have to be tracked from construction to destruction. Tests should check that a matching host with a different port is refused, that a non-https allowed address grants no tunnel, and that a destroyed view's addresses stop counting. The header comment also has to describe the new arrangement.